The three record-job entry points (ClIsotherm, ClRivalume and ClVibralune) each spell out the same run by hand: check the record, open a trace from its log field, mark the trace boxes, convert the input and stop on a refused field, run the calculation, then report an error or a solution count. The copies can drift apart the next time one is touched. The row fetchers also copy a whole stored record for every row they return. For Vibralune that means the entire result, with all its combinations, on each call. I want one shared path for these jobs, and rows laid out without copying. Every return value and trace must stay exactly as it is.

Today ClIsotherm, ClRivalume and ClVibralune run the same steps inside their Framed lambdas. Each calls RequireRecord on the input and builds a RecordTrace from the job's log field. It marks "INIT VAR", calls the job's InitVar converter and returns the negated status if it is nonzero. It then marks "INIT CALC", runs the Calc member and marks "END CALC". Only the tail differs. Isotherm and Rivalume return the negated m_nError, or else the size of their result vector. Vibralune first returns QUORVEL_ERR_EXCEPTION when m_arVibraluneResult is empty, and only then does it check m_nError and count chosen[0].combinations. Rivalume also checks and initialises its results slots before any of this, and that order has to stay.

I'll move the shared part into a helper inside the anonymous namespace. It takes the input, the log field index, and pointers to the converter and calc members of CSelectionEngine. Both member sets have the same shape, a const double* to int converter and a void calc, so member pointers fit without extra wrapping. For the tail I'll take a callable rather than a flag. A flag could not express Vibralune's "empty before error" order without special-casing it inside the helper. A callable lets each job keep its own ending. The common "error or count" ending becomes a small function that takes the stored size, which Isotherm, Rivalume and Vibralune's non-empty branch all call. The trace object lives in the helper until the callable returns, just as it lived until the return before, so the trace output should not change.

One detail of the Vibralune callable needs checking. It has two return statements, QUORVEL_ERR_EXCEPTION and the int from the counting function, so its deduced return type only works if that constant is a plain int. If it is an enum or an unsigned macro, the lambda will not compile, and I'll need an explicit return type. The helper's own return statements do not have that issue: its return type is declared int, so -status and finish() only need to convert to int.

In the row fetchers, GetRisQVEN and GetRisIsotherm copy a QVENModels by value, and GetRisVibralune copies a resultVibralune, combinations and all, once per row. I'll pass the stored element straight to LayOutQVENRow, LayOutIsothermRow and LayOutVibraluneRow. That only works if those functions take their record by value or const reference, so their signatures still need a look. Referencing chosen[0] is fine as long as the engine's vectors are not changed while FetchRow is running. The row count comes from the same vector, and the empty case still gives zero rows, so index 0 is only read when it exists.

I don't expect other code to need changes. The helper and the counting function stay internal, and the exported signatures are unchanged. CSelectionEngine's InitVar and Calc members do need to be accessible for taking their addresses. They are called directly today, so they probably are public.

Tests should pin down each entry point's returns. A converter that refuses a field should give the negated status with no calc run. A nonzero m_nError should give its negation, and success should give the stored count. Vibralune should return QUORVEL_ERR_EXCEPTION when no result is stored, even if m_nError is also set. The trace boxes should appear in the same order, and Rivalume should still fail on a missing results pointer before touching the input. The fetched rows should match, field for field, what the copying version produced.